Once a request goes unanswered, its address stays "in doubt" with no end unless a reply clears it or a guard hears it out. Until then, later requests to that controller whose replies have the same shape keep getting held back. A late reply can only come within a bounded time after its request. Doubts older than that should lapse by themselves, so monitoring is not blocked for no reason.

In handleReply and exchangeFailed I record a failed exchange in m_late with only its address and frame. LateReplies then keeps that frame until an answer of a different shape arrives, or until a hush set by send and later expired clears it. Nothing in it knows when the request went out, so an old doubt can outlive any reply that could still belong to it. The fix is to pass the exchange's send time as a third argument, x.sentMs, stamped in transmit. LateReplies keeps the newest such time per address and drops the whole address once it is older than a horizon. A single newest time per address is enough, because the address is only clear once every frame in doubt there has aged out.

The horizon should be one value, used both here and by the hush in send. It is a text read's whole window plus the guard. A binary window is a silence, not a bound on lateness. SendNext should age the entries before it schedules. A test should pin the boundary: an entry stays while sentMs plus horizon is still greater than now, and clears once it is not.